On an SQLite database in WAL mode, the till sometimes stalls mid-bill while a cashier is scanning. This happens because the commit that fills the WAL file also copies it into the database and waits for the disk. The till should not pause like this during a sale. The copying should happen between bills, and SQLite in rollback-journal mode and server engines should behave as they do today.

Today every connection leaves SQLite's automatic checkpoint on. Whichever commit crosses the WAL threshold therefore copies the frames into the database and syncs, and on the till that lands at a random scan. I want the till connection to turn autocheckpointing off with PRAGMA wal_autocheckpoint = 0, and then checkpoint explicitly when a bill ends. Both steps should do nothing unless m_engine is SQLite and m_journalMode is "wal", because a server keeps its own log and the rollback journal has no WAL file. I use PASSIVE rather than a blocking mode so the till never waits on other connections' readers. It copies only as far as they allow.

There is one subtlety. Once every frame has been copied, the next commit resets the WAL and syncs its header on top of its own frames. So the first commit of the next bill would pay for two syncs. To avoid that, I read the checkpoint's result row. When the busy flag is 0, the log holds more than 0 frames, and the checkpointed count equals the log count, I call rewriteNothing right away so the reset happens between bills. I call finish() on the status query first so it stops holding a read. I still need to check where the till calls these two functions. A test should cover the PASSIVE result in each case: everything copied, a reader blocking the copy, and an empty WAL.